During a flood of engine notices, the monitor dialog holds the packet list's lock far longer than it needs to. Each notice is first parked in a side buffer, and at the end of the notify queue's slice all of them are processed under one lock. That lock covers protocol filtering and any other per-notice work, not just the list itself. Anything else that needs the list waits for a whole slice. I want the list locked only while a row is actually gathered or the list is cleared. Rows should still appear once per slice, and notices left over when the dialog closes should not leak.

Right now the notify queue's per-message callback only pushes each WM_ENGINE_NOTIFY pointer into m_sliceNotices. The end-of-slice callback then hands the whole vector to OnEngineNotices and clears it. OnEngineNotices takes m_csList once, runs TakeEngineNotice for every notice, releases the lock, and calls m_listPacket.ShowGathered(). So the mutex is held for the entire batch. That includes the protocol checks against m_bTcp and m_bIcmp and the branch for rejected records, none of which touch the list. The destructor also has to walk m_sliceNotices and free anything a cut-short slice left behind.

The batching is not needed to keep the view cheap. The list already separates gathering from showing: GatherRecord and GatherClear only collect, and ShowGathered does the model and view update. So I can call TakeEngineNotice directly from the per-message callback, still within the queue's 10 ms slices, and leave only ShowGathered in the slice-end callback. The view still refreshes once per slice. Inside TakeEngineNotice I take the lock_guard on m_csList just around the MAX_LIST_ITEMS check, the GatherClear and the GatherRecord. Keeping the count check and the clear under the same lock as the insert keeps the size rule consistent. Because notices no longer sit in a side buffer, the destructor has nothing to free and can be defaulted. Notices still queued at teardown are freed by the queue's discard callback as before.

OnEngineNotices stays for its other callers. It must drop its outer lock, because m_csList is a std::mutex and locking it again inside TakeEngineNotice would be undefined behaviour. I still need to check every path that reaches TakeEngineNotice, or calls into the list's gather functions, to be sure none already holds m_csList. In the header, m_sliceNotices and its include, probably <vector>, go away.

A test should flood the dialog with notices and check three things. Rows appear only when a slice ends. Another thread can take m_csList between rows of one slice. The list still clears when it grows past MAX_LIST_ITEMS. It should also close the dialog mid-flood and confirm that no notice is leaked or freed twice.